The bench that times how fast screens come up only covers the Stats screen: a fresh presentation and a redraw after a saved answer. The tray panel has no figure at all. It opens over the same store of a thousand reminders and works out its today block, a bead per alert time plus the streak, as it appears. That is exactly where a slow open would show up. I want the tray panel's time to first shown frame measured over the same store, with the same memory counters and a count of the beads it drew.

The bench builds one large store of reminders and events. It then times screens by hosting them in a window shaped like the main window: a Loader that makes the screen when it is asked for. Right now that window is hard-wired to the Stats screen. Its QML declares a `presentation` property typed as StatsPresentation and a Component that builds `StatisticsScreen { presentation: root.presentation }`. Because of that the harness cannot host anything else. For the tray panel I either write a second window struct or make this one general. I am making it general, because the timing logic in `untilFrame`, `settle` and the content checks is what I want to reuse, and copying it would let the two copies drift apart.

To generalise it, the window takes the QML for the screen it makes as a constructor argument, with the Stats text as the default. The root property becomes a plain `QtObject source`. Both a StatsPresentation and a TrayPanelModel fit there, and the screen's own typed property does the narrowing. The Component body gets spliced from that argument. The QUrl becomes a neutral name, since the window is no longer only for stats. `hide` clears `source` with a null QObject instead of a null StatsPresentation.

One side effect needs care. The Loader currently has `anchors.fill: parent`, which a tray panel should not get, because the panel sizes itself. So I drop the anchor and, in `show`, set the Stats screen's size to the window's size right after activating the Loader. The Stats screen keeps filling the window as before, and its layout and so its timing stay comparable. I add a small `screen()` accessor for the loaded item, used both there and in `contentShown`.

The tray benchmark needs a real TrayPanelModel. It takes the settings, a ReminderScheduler, an AppNavigation, the main context, the calendar, a now function and the bench's clock and timers. The scheduler needs a ReminderSchedulerPlatform made from the stage's timers and clock, and a presence provider. Here I pass one that always reports present, plus a sixty-second interval. These all wire to the same stage objects the Stats benches use, so the store is identical. The window becomes `TrayPanelView { model: root.source }`.

For "shown", the Stats bench looks for a content child to be laid out. The tray's meaningful moment is different: the model reports it is shown and its today beads are non-empty. That ties the measurement to the today block actually being computed, not just the view existing. If the beads never fill, `untilFrame` presumably times out and `report` ends the loop, which is the right failure.

Each iteration records the time, the process counters, and a `beads` counter, so a run shows how many beads were drawn and a wrong count is visible. Between iterations I pause timing, deactivate the Loader, flush deferred deletes and settle. That way the next open starts from nothing, as with `hide`. Five iterations, manual time in milliseconds, matches the others. The header comment gets an entry describing the new case, and the includes grow to cover Presence, the tray model, navigation and the scheduler. I still need to check that the constructor's argument order matches the TrayPanelModel dependencies struct.